The printer choice in the worksheet window keeps showing the list it read the first time. When the teacher closes it with "C H I U D I", the window is only hidden. Any print queue added or removed before the next opening does not show up, or stays listed when it is gone. Each opening should show the queues that exist at that moment. A new queue should be choosable, and a removed one should disappear.

Today frmStampante reads the printers in onLoad. In showEvent it asks again only when the service never answered, that is when neither letto_ nor inLettura_ is set. Once a list has arrived, every later opening of the hidden window reuses it, so a queue added or removed in between is never noticed. I considered unloading the window on "C H I U D I", but that would lose the hidden-not-unloaded behaviour that the existing test relies on. Instead I drop letto_ and let showEvent call leggiStampanti at every opening, which also makes the read in onLoad redundant. If a read is still running when the window is shown again, I set a flag, rileggi_, and start one more read when the current one answers, instead of dropping the request.

Rereading moves the combo, so mostraStampanti keeps the entry that was shown before when it is still in the new list, and otherwise falls back to the first one. Selecting it still goes through the click that the window's own PrimoClick ignores. The Pupil test driver cached the list only on the first opening, so it has to collect the list and the Label1 text on every opening too.

The new test pins down the whole cycle. The first opening lists Tarvello_A and Tarvello_B. After Tarvello_C is added, the next opening lists all three, and picking the third entry makes it current. After it is removed, the list is back to two with entry 0 selected, and the window is still loaded but hidden.